The DiagPanelControls struct lists nine control handles one per line with no explanation. Readers cannot tell which handles are graphs, which are sensor read-outs, and what the sample count means. The handles should be grouped by role and briefly described, with no change in behaviour.

DiagPanelControls holds nine int handles, each zero-initialised on its own line. The struct comment only says these are the controls of a diagnostics panel. Nothing in the declaration separates the four graph handles (calGraph, countsGraph, noiseGraph, keyGraph) from the four sensor read-outs (tempMean, tempSdev, depthMean, depthSdev). It is also unclear what samples counts. I want the declaration to show those roles directly.

I plan to put each group on one declaration line with a trailing comment: the graphs, the sensors' read-outs, and good samples so far. I prefer this to adding a comment above every field, because the grouping itself carries the meaning and the struct stays compact. Splitting the struct into nested sub-structs would also work, but it would change every access path, and callers elsewhere would need a look. Keeping the same names, types, order and zero defaults means layout and aggregate initialisation stay as they are. No test needs to change beyond a normal rebuild.